The file-system layer still offers reading and setting a file's last-write time by name, but only tests use that pair. It widens the interface and makes the rewrite test depend on platform code it is supposed to check. Please drop the by-name time calls. The rewrite test should set and check the modification time through the operating system directly. It must still prove that a forced rewrite keeps the exact time to the nanosecond, including a time before 1970.

Today the file_system header declares LastWriteTime and SetLastWriteTime. The first stats the path and folds st_mtim into one signed count of nanoseconds. The second opens the file for reading and hands the count to File::SetLastWriteTime. The rewrite test uses both: it makes the tag file read-only, stamps it with a fixed nanosecond time, forces a write, then compares. The file I/O test loops over two values through the same pair. If these helpers are wrong in a matching way, the rewrite test still passes, because both ends of the check go through them.

I remove the two functions, their comment, and the word "times" from the header's opening description. I also drop the include of file.h that only the setter needed, though that file may still need a look for other uses. In the rewrite test I set the time with utimensat and AT_FDCWD, using UTIME_OMIT for the access time. I then compare tv_sec and tv_nsec from stat as a pair, so there is no folding into one integer whose rounding of negatives could hide an error. The file_system include leaves the test and file.h stays. The time loop leaves the file I/O test, whose name then only describes reading.

The value I pick is the interesting edge case: seconds of -1'500'000'001 with nanoseconds of 123'456'789. The seconds are negative and the nanoseconds are not, which is how the kernel stores pre-epoch times. The test must pin down that mode 0440 and that exact pair survive the forced rewrite, and that the unforced attempt returns ReadOnly with the bytes unchanged.